The panel's width accessor mixes the panel's own minimum width into what should be a plain "widest line" figure, and the frame asks for the least size twice per layout. The frame should own the layout decision, and panel widths must not change.

Today GameFrame::LayoutChildren takes widest as the larger of kMaxPanelWidth and GamePanel::GetWidestWidth. That accessor already returns the larger of the least width and widestLine_. The frame then calls GetLeastSize again as the lower bound for clamp. So the layout rule is split across two classes, and the least size is computed twice. I will have the panel expose only widestLine_ through an inline getter and drop GetWidestWidth. The frame will read the least width once and take widest as the maximum of kMaxPanelWidth, least and the widest line.

This is the same value as before, so the width does not change. It also keeps the clamp bounds ordered, because widest can never fall below least. The outer min with client.x still caps the panel at the client width. I also need to check that nothing else calls GetWidestWidth. A test should pin the panel width for a narrow client, a wide client and a very long line.